Several main-window test files each keep their own copy of the same helpers: reading the picture box's image, the placeholder image to compare against, making a user's file outside the program folder, and writing a BMP. The copies have already drifted, so the placeholder is built differently in different files. All main-window tests should share one set of helpers, so every test checks the picture box the same way.

This card window test defines its own `shownPicture` and a `showsPlaceholder` that compares against `nselectPlaceholder()` converted straight to RGB32. It includes `clickable_label.h` and `placeholder_picture.h` only for those two helpers. The picture editing test has the same `shownPicture`, but its `placeholder()` first goes through `QPixmap::fromImage`, the way the label receives it. The picture and drop tests each keep a `sources` TempFolder and a `sourceFile` helper, and they make BMP files by saving to disk, the picture tests then reading the file back for its bytes. I will move all of these into `main_window_fixture.h`: free helpers marked `inline` because several test files include the header, and `sources` plus `sourceFile` on `MainWindowTest`.

For the placeholder, I keep the pixmap round-trip version, because it matches what the picture box actually holds and stays correct even if that conversion changes pixels. Here the boolean check becomes `EXPECT_EQ(shownPicture(form), placeholderPicture())`, and the two local includes go away because the fixture header now brings them in. The test's behaviour should not change. The empty-card test still has to pass, and the picture and drop tests have to build against the shared helpers without any duplicate definitions left.